The duplicate-library test fixture makes every copy of the first piece start straight into music. Real CD rips usually open with a few seconds of silence, which a file header's duration counts but an audio fingerprint does not. Because of this, nothing in the suite checks that copies are still matched when the header length and the fingerprinted length disagree. The first piece, and the 70 % edit made from it, should begin with such a silent lead-in, so that duplicate detection is tested against the kind of files users really have.

Today MakeDuplicateLibrary produces first.wav directly with MakeMusicWav(11, kSeconds, 10, …), where kSeconds is 40. The cut is then taken from first.wav using "trim 0 N fade t 0 N 2", with N computed as kSeconds * 7 / 10. Every encoded copy of the first piece therefore has music from sample zero. Its header duration and its fingerprintable audio cover the same span, so a mismatch between them never comes up in the tests.

I'll keep the generated music as its own file, music.wav, and make first.wav from it with sox "pad 3 0". That puts the silence in front and keeps every encode of the first piece derived from one padded source, so the FLAC, MP3s and Ogg all carry the same lead-in. I'd rather do this than teach MakeMusicWav about silence, because the other pieces don't need it and the helper stays simple. The cut has to be recomputed. It is still 70 % of the first piece, but that piece is now 43 seconds, so the value becomes (kSilence + kSeconds) * 7 / 10. Integer division makes that 30 seconds, not the 28 the old 40 * 7 / 10 gave. The edit also contains the silent start. The header comment should state the 43-second length so readers know what durations to expect.

Tests that compare durations, or that expect the cut to be recognised as a shorter edit, probably need a look. A header-based length now includes the 3 seconds of silence, while the fingerprint does not. The tests should pin down that all four formats of the first piece are still grouped as duplicates. They should also check that the edit stays distinguishable from the full piece, and that a reported duration of about 43 seconds does not prevent a match.